The game code is organised in a way that no longer matches what things are. A "framework" directory and namespace hold the shared game state and top-state handling. The service interfaces live partly there and partly under "sprites". Loading code and data-set code sit loose inside "sprites". Test helpers are scattered between "tests/game" and "tests/game/framework". The wanted outcome is a layout where shared core pieces, service interfaces, resources and test support each have one obvious home. Each test should sit in the namespace of the code it exercises. The start-up loading test must follow that move and still build and pass unchanged in behaviour.

Right now the start-up loading test pulls in GameStatics and TopStates from game/framework, and InfoScreenServices, PromotionScreenServices and StartupLoading from game/sprites. It gets its harness from tests/game/framework. The whole test body sits inside namespace game::framework, so it refers to the code under test with qualified names: sprites::parsePackEntry, sprites::PromotionScreenServices, sprites::installInfoScreenServices and so on. The loading code itself lives in game::sprites. So the test is filed under the wrong namespace.

The layout is moving on. GameStatics, TopStates, ObjectSetUp and TextPackage go to game/core, in namespace game::core. The service interfaces are gathered under game/core/services. StartupLoading moves into game/sprites/loading, and the test harness into tests/game/support. This file has to follow all of that. I update the includes, move the test into game::sprites to match StartupLoading, and re-qualify the two service doubles and the ScopedService lines as core::PromotionScreenServices, core::installPromotionScreenServices, core::InfoScreenServices and core::installInfoScreenServices. I am only moving things, not changing behaviour. The doubles keep the same overrides: isLinkAvailable returns 1, and parseDataSet records lengths as before.

Inside game::sprites, the unqualified uses of GameStatics, the top-state helpers and match types would no longer resolve the way they did under game::framework. I add using-directives for game::match and game::core at the top of the namespace. This mirrors what the loading source does, so the test body can stay mostly untouched. The existing "using match::Actor" still works, because match resolves through game. The explicit sprites:: qualifiers are now redundant but harmless inside game::sprites, so I leave them to keep the change small. The other option is to qualify every use by hand. That would touch many test lines for no gain, and it would make this file differ from the neighbouring tests, which take the same using-directive approach.

There are edge cases to watch. A using-directive for both match and core could make some name ambiguous if the two namespaces declare the same identifier. The compiler will tell me, and I'd probably fix any clash with an explicit qualifier rather than drop a directive. The anonymous namespace stays nested inside the new outer namespace, so the fixture and the double classes remain internal to this file. Other files move with this one and need the same treatment: the StartupLoading source, the match stats golden test, the match-side fixture, the text package loader test and the season fixture. The build file probably also needs its paths updated; that still needs a look.

No new assertions are needed. The existing tests already cover the behaviour that matters. They check step three's stored-settings record, the promotion entry flags, the four-layer pitch data, and that parsePackEntry returns 7 and records the pitch column-by-row length. They also check that image sets load whole or in strips. If all of these build and pass under the new namespace and paths, the move is sound.